The "Neu berechnen" button on the title page (CommandNeuBerechnen) should run the same allowance recalculation that happens once at startup, but today it is not reliably hooked up to it. Clicking it should recalculate the trip files, clear the pending-recalculation flag and show the "being updated" and "finished" messages exactly once, so users can trigger a recalculation by hand.

At startup the program already recalculates allowances for stored trips when NeuberechnungStart is set. The existing test checks this: the 2014 file gets PauschaleGesamt 14, the flag is cleared, bit 46 is set in Vor2014.dat, and the last two messages are "Die Reisekostenpauschale werden aktualisiert" and "Aktualisierung ist abgeschlossen!". The title page button should do the same steps instead of a separate, drifting copy. So I am adding a small wiring function, verbindeNeuBerechnen, that connects the button's click to the startup recalculation routine. The form setup probably needs to call it.

The main edge case is wiring it more than once. If the form is set up again, a plain connect would run the recalculation twice per click and show every message twice. The wiring has to be idempotent, either with a unique connection or by disconnecting first. The test pins this down by calling verbindeNeuBerechnen twice. Then it creates a 2014 trip, sets the flag, clears the shown dialogs and clicks once. It expects Teilpauschale2 of 14, the flag cleared, and the message list equal to exactly those two texts. The test fixture's form may not contain the button, so the test creates one under Seite0 with the right object name when it is missing.